The joint-versus-separate comparison worksheet gives wrong separate-return figures. When the couple files separately, the taxpayer's side still claims the earned income credit and still takes credits and deductions that a married-filing-separately return cannot take. The spouse's self-employment tax and its half deduction are not moved to the spouse's own return. Social security benefits are carried over from the joint figure instead of being figured again for each spouse on a separate return. Each spouse's separate tax and the combined separate refund or amount owed should follow the separate-return rules, so the comparison can be trusted.

Right now FillJointVsSeparate builds the spouse's separate input from the spouse's own copies. The taxpayer's side is the joint input minus the spouse's share. For other income that means joint.otherIncome minus spouse.otherIncome. Joint-only items pass straight through to the taxpayer: the earned income credit, the student loan interest deduction, the child care and education credits in creditsBeforeChildTaxCredit, the whole SE tax in otherTaxes, and the half-SE deduction in adjustments. The joint taxable social security amount (SOCSECTAX) also stays inside the taxpayer's other income, figured at the joint base.

I will sum the spouse-flagged USSCHSE copies into the spouse's otherTaxes and adjustments, and take those sums off the taxpayer's side. I will zero the earned income credit for both spouses. STUDENTLOAN comes off the taxpayer's adjustments, and CHILDCARE and EDUCRED come off the taxpayer's credits. For benefits, I will first strip the joint SOCSECTAX out of the taxpayer's other income. Then I split the USDSSA1099 NET amounts by the SPOUSE check and recompute each side with federalTaxableSocialSecurity2003 under MarriedSeparate, using each spouse's own wages, interest, dividends, other income and adjustments. Spouse-flagged FEDWH goes into the spouse's withholding. I have to save the spouse's other income before adding the spouse's benefits, so the taxpayer's subtraction uses the pre-benefit number. A simpler proportional split of SOCSECTAX would miss the zero base that applies to a separate return. The computation needs to see that base directly.

The test should cover two cases. First, a joint return with the EIC and the additional child tax credit. Separately the EIC vanishes but the 450 refundable credit remains, so both taxes are zero and SEPREFUNDOWE is 450. Second, wages for the taxpayer, a spouse Schedule C, and taxpayer benefits. The expected values are a taxpayer tax of 9,916 (85% of 12,000 taxable), a spouse tax of 9,806 including SE tax, and -19,722 combined. The test sets JOINTAGI=0 to run the worksheet.